When a diploma run fails part-way, the window cannot tell how many images were actually saved. Images that were already being drawn can still finish and land on disk, but they are dropped without any trace. The run also gives no way to reuse the pictures it draws, for example for a second output or a preview. The writer should report the files that were saved after a failure. It should also be able, on request, to hand back each drawn image along with its path.

Right now `add` queues a `packaged_task<void()>` that returns early if `cancelled_` is set and otherwise draws and writes. When `takeNext` catches a failure it calls `dropAll()` and rethrows. Any job still under way may finish writing its file anyway, and the caller has no way to count it. I switch the future to `bool`, where true means the image was saved and false means it was skipped by the cancel flag. In the catch block I set `*cancelled_`, then wait on every remaining job in order and record each path whose future returns true in `savedAfterFailure_`. A later job that throws on its own is swallowed, since its file is simply missing. After that I clear the queue, reset the flag, and rethrow the first error. I cleared `savedAfterFailure_` at the start so a second failure reports only its own survivors.

For reuse, a job created with `keepImages_` gets a shared `QImage` slot that the task fills after writing. `takeNext(QImage*)` moves it out and hands back a null image when nothing was kept. Memory is held only while a job sits in the queue. Tests should check that a run failing in the middle lists exactly the later images that exist on disk, in order. They should also check that kept images match the written files and that the default `takeNext()` still works.